Building a package from a large product, with files of hundreds of megabytes, uses far more memory than it should. Input files are read slowly and grow their buffers as they are read, and the packaging step keeps several full copies at once. Reading an input file should take one allocation of its exact size.

ReadWhole currently fills the vector through istreambuf_iterator. The vector never learns the size up front, so it reallocates and copies repeatedly as it grows, and it walks the file one character at a time. For a file of hundreds of megabytes that is slow, and the transient peak can be well above the file's size. I will open the file with ios::ate and take tellg as the size, treating a negative result as failure. Then I resize once, seek back to 0 and do a single read. An empty file has to succeed without calling read on a zero-length buffer. Once this is done the iterator include is no longer needed.

The packaging side also changes. It reserves archive space and releases each file's data after archiving. A test should confirm that an empty file and a large file both round-trip byte-for-byte, and that a missing file returns false.